When a serial port can't be opened because the user lacks rights to its device node, the program only shows "Нет доступа (порт блокирован)". Users don't learn the real cause. The error should name the device, the group that owns it, and how to join that group.

Today WorkingCanal::showCanalState builds its error text from msg::openFailed alone, using failureReason. For error 5 that reads "Нет доступа (порт блокирован)". On Linux the usual cause is that the tty node belongs to a group such as dialout and the user is not a member. The current wording suggests the port is busy, which sends users the wrong way. I'm adding a message function next to openFailed in this messages file. It takes the device path and the owning group and says, in Russian, that the user cannot read and write the node. It also gives the command "sudo usermod -aG <group> $USER" and says to log in again. Keeping the wording here, instead of building it inline in WorkingCanal, keeps all user-facing texts in one place. It also lets a test compare against the exact string.

The caller appends the hint on a new line, only in the non-client case, and only when the port-io layer reports an access group for the path. If there is no path or no group, the text stays as it was. The header gets a declaration. The test should check the exact combined text when the node refuses the user, and that the group named is the node's real owner. As root, it should open the port with no hint at all.